Two parse-tree consumers each carry their own private copy of the same two helpers. One tests whether a node has children. The other flattens a left-deep comma list into its items in source order. The copies are identical today, but nothing keeps them that way, and any fix or new consumer has to be made or copied again. I want a single shared definition next to the other parse-tree accessors. It should be documented in the tree's header and used by both consumers. Behaviour, including list order and the handling of empty or malformed lists, must not change.

In this file an anonymous namespace holds isInner, which is true for a non-null node with a positive cArgs and a non-null left pointer. Beside it sits listItems. That walks a left-deep comma list of a given kind, takes the second child of every two-child node, stops at a one-child node after taking its left, and returns the collected items reversed so they come out in source order. The parameter analysis code relies on both helpers. It uses them for the IN value list in conditionParams, the HAVING test in analyseSelect, and the column list, VALUES list and select list in analyseInsert. It also uses them for the assignment list in SPR_GetAssigmentParams, the optional WHERE unwrapping in SPR_GetWhereParams, and the aggregate keyword in SPR_AddToQuery. A second analysis module has byte-for-byte identical copies. It uses them for ORDER BY, GROUP BY and UNION flags, for sort specs and for union members.

The problem is duplication, not a bug. Both helpers encode knowledge about how the parse tree is shaped, and that knowledge belongs with the tree. The tree module already exposes pt_Child, pt_Label and pt_FindFirst. Its header comment already explains that each list node's text holds all the items before it, which is the left-deep layout listItems relies on.

So I will add pt_IsInner and pt_ListItems to the tree module, placed right after pt_Child, with comments in the header. The header then needs to include vector, because the new list function returns a std::vector. Another option would be a small shared helper header for the two analysis modules. That would still leave the shape knowledge outside the tree module and give a third place to look. A third option would keep one copy and have the other module include it. That would tie two peers together. Putting the helpers beside pt_Child follows the pattern the code already uses.

The bodies move over unchanged, so the edge cases must keep working as they do now. A null list gives an empty vector. A node of a different kind ends the walk, so when the head of a list is not of listKind the result is empty rather than a single item. A one-child node ends the list with its left. A two-child node whose second child is missing pushes a null, and the assignment loop then rejects that null with ER_GENERAL_ERROR. Callers such as SPR_GetWhereParams still dereference left only after the inner check passes.

Within this file I will delete both local definitions and switch every call site to the pt_ names. The other module gets the same treatment, including its orderByNode, sortSpecs, scr_UnionMember and the flag functions. I will also check that nothing else in the project declares a file-local isInner or listItems that could shadow or clash with the new names. Any other code with a hand-written copy should probably be moved over as well. The link unit has to expose the new definitions outside any anonymous namespace, and the header's declarations must match them exactly, including the const on pt_IsInner's parameter.

Tests should pin down pt_ListItems on a one-item list, a three-item list returned in source order, a null input, and a head of the wrong kind giving an empty result. They should also pin down pt_IsInner on a null node, a leaf, and a node whose cArgs is positive but whose left is null. End to end, the INSERT paramsMask built from a VALUES list, the parameter contexts for UPDATE assignments and HAVING, and the ORDER BY, GROUP BY and UNION flags should all come out exactly as before.